The C++ sources are formatted inconsistently. Some signatures and calls wrap well before the line limit, others run past it, and include blocks are out of order. Bring the codebase to one consistent automatic formatting so that later reviews show only real changes.

In this file, the signatures of PaintContext::drawPicture and PaintContext::drawText wrap early. They leave room on the first line, so height, or text, could still fit there. That is what a narrower column limit produces, or hand-wrapping. Elsewhere, lines such as the playCommandSound path or the ZavoziTest::stored return run past a 100-column width, and some include lists are not alphabetical. My conclusion is that the tree was never run through one formatter with a single configuration.

I'm going to reformat the whole tree in one pass with the project's formatter rules: a 100-column limit, parameters packed onto each line before breaking, continuation lines aligned to the open parenthesis, sorted includes, and short single statements collapsed onto one line. Doing it all at once keeps the reformat separate from behaviour changes. Nothing semantic should change: the argument order and defaults stay as they are, and so do the early returns on alpha <= 0.0. For that reason no new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should leave every file as it is.